The resource manager has to know, by name, every resource kind that libraries above it build: models, morph models, morph objects, skinned meshes, sounds and so on. It has a dedicated accessor for each of them. Adding a kind in a higher library therefore means editing the render library. I want a library to be able to register its own kinds, where each kind states its own purge order and device handling, so that the render library stops depending on the libraries that sit above it.

Right now the model entry points reach into fixed caches on the manager: GetModel goes through resources.Models(), GetMorphModel through MorphModels(), and CreateMorphObject through MorphObjects(). The manager header has to forward-declare CModel, CMorphModel, CMorphObject and the skinned and audio types. That is the coupling I want gone. The manager is getting a generic Cache<T>() that creates a typed cache the first time it is used. Each kind declares a render::CacheTraits specialisation next to its own type, giving a kPurgeOrder and optional Invalidate/Restore hooks. The model header now declares CModel at 10, CMorphObject at 30 and CMorphModel at 40, so all three are purged before the materials at 100 and the morph data they hold.

In this file the work is mechanical. Each call switches to Cache<CModel>(), Cache<CMorphModel>() or Cache<CMorphObject>(). The lambdas and the empty-key Add for morph objects stay as they are. I chose traits rather than having the caller register the order at runtime. With traits, the order lives with the type and the code that creates the cache never has to think about it. Two kinds sharing the same order abort via PurgeOrderClash. The morph test has to use Cache<CMorphModel>().RefCount. It should still pin down that two missing-file objects share one morph with a refcount of 2.